Each enumeration's JSON strings ("rule"/"global", "socks5"/"http" and so on) are written out in two places that can drift apart. One is the hand-written ternary in each to_string overload. The other is the JSON enum description, which rebuilds its list by calling to_string on members 0 and 1. That rebuild silently assumes every enumeration has exactly two members. I want a single per-enumeration list of names, in member order, that both to_string and the JSON layer read. Then adding a member, or renaming one, means editing one place.

Today each to_string overload in models is a ternary. It picks one string for one enumerator and falls back to the other string for anything else. The JSON side's names_of template builds a static array by casting 0 and 1 to E and calling to_string on each. Two things are baked in there: the member count is fixed at two, and member order is implied only by the ternaries. A third enumerator would quietly be mapped to the fallback string, and the JSON description would never list it.

My plan is to give each enumeration a constexpr table of string_views in member order, in an anonymous namespace. Each enumeration also gets an overload, enum_names, that returns a span over its table. The argument exists only to pick the overload, which lets names_of call enum_names(E{}) generically. Once enum_names exists, to_string indexes its table by the enumerator's underlying value. I prefer this to keeping the ternaries and making names_of smarter, because the ternaries are exactly the second copy I want to remove. The header needs to include <span> and declare the five overloads next to the enums.

The indexing only holds if the enums keep their default values from 0 with no gaps, and if each table is in declaration order. All five enum classes are currently declared that way. A value cast out of range would now read past the table rather than fall back, so that is worth keeping in mind. Tests should check three things: that every enumerator's to_string round-trips through the JSON parse, that each span's size equals the member count, and that the existing strings are unchanged.